Every TextStream::Write currently asks the system whether the file still has a name before writing. That check costs about as much as the write itself, so heavy line-by-line capture is slowed a lot. Detecting a removed file should stay, but at far lower per-write cost.

Right now Write calls fstat on m_fd every time and refuses the write when the file is regular and st_nlink is 0. The point is that a deleted file, or one whose folder was deleted, makes capture stop with a report instead of writing data nobody can read. The trouble is that this fstat is a system call on every write, as costly as the write it guards. I don't want to drop the check or move it elsewhere, so I rate-limit it. I keep an m_checkedMs member and only call fstat again once at least kRemovalCheckMs (10 ms) have passed on a CLOCK_MONOTONIC_COARSE clock. A coarse monotonic read is cheap and does not jump back when the wall clock changes.

Edge cases: m_checkedMs starts at -1, so the first write on a stream always runs the check. A removal may go unnoticed for up to about 10 ms, plus the coarse clock's granularity, and writes in that window still succeed. I document this in the Write comment and make the interval public so tests can rely on it. A test should remove the file, wait past kRemovalCheckMs, and then expect Write to fail with the removal message. It should also confirm that writes right after opening still check at once.